Compiling the QServer SQL report spends too much time writing its fixed-width lines. Every line re-reads the same printf-style format, and every literal run and padded field is appended piece by piece. The elapsed-time text ("hh:mm:ss (N msec)") also goes through a temporary CString for each statement. On large logs this work adds up. I want the report lines and the time texts written much faster. The output must stay byte-for-byte the same: "\r\n" line ends, left or right padding, fields cut at their first NUL, and blanks for fields that are not given.

Today AppendReportLine walks the format string character by character on every call. It turns '\n' into "\r\n" and copies runs of literal characters. For each "%s" it reads an optional '-' and a width, takes the next field, cuts it at its first NUL with find, and appends padding and text separately. Any other directive character is copied as it stands. The report formats kFormatA and kFormatB never change, yet each output line pays for parsing them again, plus a handful of small appends. Most of a fixed-width line is blanks, whether padding or the space runs between columns, and each of those gets its own append.

My plan is to split the walk out into a static CReportLayout::Parse that reports literal text and fields through two callbacks. AppendReportLine then becomes a thin user of it, so the one-off paths such as kNoData keep working exactly as now. Parse has to keep every detail of the old walk: the "\r\n" translation, the width parsing, and keeping unknown directive characters. For the two hot formats, a CReportLayout built once at namespace scope records the concatenated literal text. For each field it stores where its literal run ends, its width, its side, and whether that run is all blanks. It also notes whether the tail after the last field is all blanks.

Append then measures the line first. The size is the literal length plus, for each field, the larger of its width and its value's length, so values longer than their width are never truncated, as before. It resizes the output once, filled with spaces, and copies only the literal runs that are not all blanks and the field values into place. A right-aligned value lands after its padding; a left-aligned one lands at the start. I considered caching only the parsed format and keeping the appends, but the single blank-filled block is what removes most of the copying. An empty literal run counts as blanks, which is correct, because there is nothing to copy.

The NUL cut is done twice per field, once to size the line and once to copy it. So I keep the cut lengths in a small uninitialised array of 16, which is enough for these formats. A field beyond that index simply cuts its text again. FieldText handles short texts with a plain loop and longer ones with memchr. A field index past the given list yields an empty view, and its memcpy is skipped, so a missing field produces only padding.

The time formatting moves here as AppendHms and AppendElapsedMs, which write straight into a caller's std::string. AppendNumber moves with them. FormatHms and FormatElapsedMs in the analysis class become wrappers around these, so their output is unchanged. This includes padding to two digits only for 0 to 9, so negative values or hours of 100 or more print as to_chars gives them. The compile loop can then reuse one string for the elapsed text instead of building a CString per statement. The call sites in CompileQServerSql still need switching over to kLineA and kLineB.

A test should check that CReportLayout::Append matches AppendReportLine over random field sets. These should include embedded NULs, values longer than their width, both short and long texts on either side of the memchr threshold, fewer fields than the format holds, and a format with more than 16 fields. It should also append to a non-empty string, to confirm the offset is right. AppendHms and AppendElapsedMs should match the old results for zero, single-digit minutes and seconds, and large hour counts.